The shell helper functions still use capitalised names (ShellExe, TextAfterLast, FileExists, ReadWholeFile and so on) that do not match the lowerCamelCase style of the rest of the code. ShellExe also takes a show-command argument that it ignores, since the desktop decides how a started program appears. MaxOf duplicates what Qt and the standard library already provide. I want the helpers renamed to the project style, the dead argument and MaxOf dropped, and callers and tests updated. The failure message users see must stay exactly the same.

Right now the helper header declares ShellExe(file, parameters, owner, showCommand, folder, report), along with ShellExeFailureTitle and ShellExeFailureText, MaxOf, TextAfterLast, FileExists, DeleteFileQuietly, AddTrailingSeparator, EnsureExtension and ReadWholeFile. The implementation does nothing with showCommand except Q_UNUSED, and a comment explains that the desktop decides how a started program shows itself. Every caller I know of, including DesktopDialogSeam::launch, passes a literal 1. The argument is noise: it suggests callers can choose how the program's window appears, and they cannot.

So I will rename the launch to shellExecute and drop the parameter, leaving (file, parameters, owner, folder, report). The comment about the desktop deciding moves onto the declaration, where a caller will see it. The failure accessors become shellExecuteFailureTitle and shellExecuteFailureText. Their returned strings do not change. The title stays "ShellExe()" and the text stays "An unexpected error occured:\r\n    Maybe file doesn't exist?", typo included, because that is what users see and what the dialog tests compare against. Renaming the function is not a reason to change the message. I considered keeping the old names as thin wrappers during a transition. The set of callers is small, though, and two names for one function would just drift, so I will rename them outright.

MaxOf(a, b) only returns the larger value, which qMax or std::max already do. I will delete it and its test, and search the project for any remaining callers, which probably do not exist or can switch to std::max. The other helpers only change case. Their behaviour and their comments stay as they are, and readWholeFile's internal call becomes fileExists.

The test file needs more than a find-and-replace. Its private slots are named textAfterLast, addTrailingSeparator, ensureExtension, fileExists, deleteFileQuietly and readWholeFile. Inside a TestShellHelpers member, an unqualified call to textAfterLast would resolve to the slot, not the free function, and fail to compile or call the wrong thing. So those calls must be written with the global scope, as ::textAfterLast and the like. The launch tests are slots named shellExe…, which do not collide with shellExecute, so those calls can stay unqualified. The maxOf slot and its declaration go away.

The tests should pin down the following. The failure title and text are unchanged under the new accessor names. A missing file makes shellExecute return false and reports exactly once through the given report. An empty report shows no box of its own. A started script still receives the parameters and working folder it did before, and gets no argument when there are no parameters. The owner window's geometry still reaches the started program through OwnerWindowVariable, and is empty with no owner. The pure helpers keep their data-driven cases, including the empty path, folder and missing-file cases for fileExists and deleteFileQuietly, and the check that addTrailingSeparator updates the caller's variable as well as returning it. The top-of-file comment should describe the desktop launch rather than name the old function.

Elsewhere, DesktopDialogSeam::launch drops its 1 argument, and the project-file code switches to textAfterLast. The comment on ShellFailureReport still mentions ShellExe by name and should talk about the launch instead. Any other callers of the old names still need a look before this builds cleanly.